A custom window keeps its own copy of any font it is given. Handing that font back loses it. This happens when the font comes from the window's GetFont(), or from another CFont attached to the same handle. Afterwards GetFont() has a null handle and the text falls back to the default font. Code that re-applies the current font, for example to force a redraw, should leave the window with the same font it had.

An existing test establishes that SetFont stores a private copy and that GetFont returns that copy, not the caller's object. So SetFont probably releases the old copy and then builds a new one from the font it was passed. When the incoming font wraps the very handle the window owns, releasing first destroys the source. The copy then fails, and the window ends up with a null font handle. I can't assume which order the code uses, so I need to read SetFont and confirm where the release happens. Matching by CFont pointer is not enough. A caller can attach a different CFont object to the same HFONT, so the check has to compare handles. The simplest fix is to return early when the incoming handle equals the one already held. Doing the copy before releasing the old one would also work, but it needlessly recreates an identical font.

The test should give the window an Arial font at height -17 from a temporary CFont that goes out of scope, then record the window's own handle. It then hands the font back twice. The first time it passes GetFont() directly. The second time it passes a separate CFont that attaches that handle and detaches it afterwards, so the wrapper never deletes it. After each call it should check that GetFont still has a non-null handle and that its LOGFONT still reads -17 and "Arial", labelling each check by which path was used.